The scene code that sets an object's render method checks user methods against the render context through a function hook that the render context installs at start. This makes the lower scene layer reach up to the draw layer. If the hook is missing, every user method is quietly rejected. I want the scene setters to check against a user-method count they are given, with no global hook. Callers should still call Set2DSpriteRenderMethod, SetParticleSpriteRenderMethod and the other setters with a context, now declared beside the render context. Rejected methods must still return kErrGeneral and change nothing.

Today the sprite accessor macro generates Set<K>RenderMethod(RenderContext*, Inst*, uint32_t), and it calls _vxeCheckRenderMethod(context, method). That function reads the user-method count through g_userMethodCount, a function pointer that the render context sets via _vxeSetUserMethodCountHook. If the context is null or the pointer was never installed, the count is taken as zero. So the outcome of the check depends on start-up order and on the draw layer being linked. The scene code also needs a forward declaration of RenderContext only to pass it along. The region polygon and 3D-sprite face setters have the same shape. This fits with the wider move away from static-initializer registration toward explicit calls at engine start.

The fix I prefer is to push the count down as plain data. The macro will generate _vxeSet<K>RenderMethod(Inst*, uint32_t method, uint32_t userMethodCount), and it will call _vxeCheckRenderMethodCount directly. The public setters that take a RenderContext move beside the render context in the draw layer. That layer knows the context, so it can read the count itself and forward it. I could keep the hook and just install it earlier. That still leaves a hidden global and an upward dependency, so I am removing the hook, its setter and _vxeCheckRenderMethod altogether. The rest of the macro stays as it is: Get<K>RenderMethod and the brightness, scaled-ambient and pen accessors are untouched. Only the comment and the render-method setter change.

The check itself is unchanged. With bit 31 clear, a method is valid when it is at most kMaxRenderMethod (1527). With the bit set, the low bits must be strictly below userMethodCount. One behaviour I must keep in the draw-layer wrappers is that a null context has no user methods. Those wrappers should probably pass zero for null rather than dereference it. On rejection nothing is written, and that holds because the check comes before the assignment.

Other code has to follow. The headers for each macro instantiation need the renamed scene-level declaration; the 2D and particle sprite headers are covered. Any other kind that expands the macro needs a look. The region polygon and 3D face setters get the same treatment. render_context.h needs the full set of public context-taking setters under their existing names, so callers keep compiling. Anything that called _vxeSetUserMethodCountHook at start has to drop that call. The RenderContext forward declarations in the scene headers can go.

Tests should pin the bounds. kMaxRenderMethod is accepted and kMaxRenderMethod + 1 is rejected. A user method with index count − 1 is accepted, and index count is rejected. A rejected call leaves the stored method unchanged. A null context through the public setter rejects any user method and still accepts built-ins. The setters should also behave correctly with no start-up hook step at all, which shows the ordering dependency is gone.